The link-layer sizes and speeds are defined over and over. The 115200 fast speed, the 40-byte command reply read and the 4096-byte stale-input discard are each written out separately in the module link, the serial exchange and the TCP exchange. If one copy changes and another does not, they drift apart. Each value should be defined once and shared, with no change in behaviour.

ModuleLink has its own kFastSpeed of 115200 and kSerialReplyMax of 40. The serial exchange keeps private copies in an anonymous namespace: kFastSpeed, kCommandReplyMax and kFlushBytes of 4096. The TCP exchange keeps another kFlushBytes of 4096. kSlowSpeed already aliases the shared kNormalLineSpeed. I'll treat these the same way and add kFastLineSpeed, kCommandReplyBytes and kStaleInputBytes next to kVersionTextBytes in the shared header. Then ModuleLink's constants become aliases, and the exchanges use the shared names directly instead of private copies. The values stay the same, so behaviour doesn't change.

That shared header is the one that, in the current code, pulls in <memory> and interval_timer.h without needing them. I'm trimming those includes. The exchange headers that do need them get their own includes, and serial_exchange.cpp includes interval_timer.h in place of command_words.h. I still need to check that nothing else relied on those includes coming through the shared header. A test could assert that ModuleLink::kFastSpeed is 115200 and kSerialReplyMax is 40, and that serial command replies are still capped at 40 bytes.